AppController exposes its run state as public data members that any caller can write. That includes the process state, the run flags, the movie file, output directory and base name, the commercial list, the chart data, the settings map and the log excerpts. Anything holding a controller can change the state machine or the current recording's paths behind its back. Reading code is harder because nothing tells you what is meant to be read and what is meant to be written. The aim is that outside code can only read this state. Behaviour and log output stay as they are.

Today the header declares processState, runDetect, runRemove, runClean, movieFile, outDir, baseName, commercials, commercialsFound, totalRows, fps and several chart fields as public members with default initialisers. The controller's own methods read and write them directly. For example, openRecording assigns movieFile, baseName and outDir and resets commercialsFound, recordingProbed checks processState before queueing runTasks, and outputDir and proposedOutput derive paths from movieFile. Nothing stops a view or another class from assigning processState and bypassing beginRun's idle check.

My plan is to move all of these into the private section with an m_ prefix, matching the existing m_refusal, m_outcome and m_recordingProbe. Each one gets a const accessor under the old name: processState(), movieFile(), commercials() and so on. Returning const references for the QString, QStringList and QVariantMap members avoids copies. Returning const int pointers for aiVideoData and aiValueRange keeps chart readers working without letting them write through. Readers then change only by adding parentheses.

I considered adding public setters. That would preserve the write surface I am trying to remove, and every write today happens inside AppController anyway. The exception is tests, which fake a step's end or load files they wrote themselves. For those I'll declare TestPipeline, TestReaders, TestToolContract and TestChart as friends rather than widen the API for everyone. It is a known cost: tests reach private state. But it is explicit and limited to named classes.

In this file the work is mechanical renaming. openRecording now writes m_movieFile, m_baseName and m_outDir and logs the last two. The log text still says "baseName = " and "outDir   = " so existing log readers see no difference. recordingProbed's refusal messages keep the same wording and only read m_movieFile; I'll rewrap the ternary because the longer name pushes the line past the column limit. The m_processState == kStateStart check that resumes the run stays the same. One thing to watch is that outputDir() is a method while outDir becomes both an accessor and a member. The two must not get confused, since outputDir prefers mInputField's text over m_movieFile.

Elsewhere, beginRun, runTasks, haveEditedList, breaksSummary, applyBreaks and runInProgress all switch to the m_ members. The same goes for whatever else touches commercials, labels, totalRows or pointCount: chart code and the readers probably do. iniFileData and logExcerpts become accessors too, so their writers inside the controller need renaming. Any external code that assigned these fields has to be found and either moved into the controller or into a friended test. Probably the test classes named above are the only such writers, but I'll grep to be sure.

For tests, the existing suites should pass unchanged apart from the accessor syntax. That is the main check that behaviour didn't move. A useful pin is that openRecording on a new path resets commercialsFound() to 0 and sets baseName() and outDir() from the input. Another is that recordingProbed on a missing file yields the "cannot be found." refusal naming the last path component.